The simulated manager cannot yet show what it actually wrote. For rehearsals and the memory benchmark I want a copy of every file it writes, answers included, kept in a folder of my choosing. Each piece of a torn or paused write should be kept on its own, named after the request and the order of the writes. Written files must also carry the configured bulk, and a paused write must break at the configured byte. Separately, the copies of taken requests go to the wrong place when the folder is a Windows path like C:\..., ending up under the drive root instead.

Today the Manager writes every file from step.lines.Text(). A torn step always breaks at torn_cut(bytes), and a whole step goes through the temporary file before taking its real name. Nothing records those bytes anywhere except a one-line log entry. The request copy in take_request goes through fs, the package's file system. That treats a native Windows path as one of its own and moves it under the drive root. The kept-requests folder, though, is a folder on the machine, not one of the package's.

The answer planning now carries more on each Step: an optional cut, and a bulk shape and size. step_bytes(step) turns a step into its real bytes, putting the bulk before the closing line, and only for the answer. So the Manager has to write step_bytes(step) everywhere it used Text(). That covers each torn piece and the whole-file temporary alike. Otherwise the bulk and the paused cut would never reach the disk. For pieces I use *step.cut when it is set and fall back to torn_cut only when it is not. That way the same code serves both torn and paused writes.

To keep copies, I add a per-request counter that take_request resets along with the label. The counter is bumped on every write, even when no folder is set, so the numbering always means "nth file written for this request". The copy is named from the label, with '#' swapped for '-', then the count, then the extension of the target name, for example CRT-1-2.001. Each piece of a torn or paused write gets its own copy holding just that piece. A whole file is copied only after it has been put in place, so a write that bails out early leaves no copy. Both the copies and the request copy go through tool_platform::write_file, which takes native paths as given. Driving the copies through fs would hit the same drive-root problem.

The extension comes from step.name.rfind('.'). Every name written here probably has one, but a name without a dot would make substr throw, so that needs a look. The log line for a whole file still prints the lines but now adds how many MB of bulk followed. Dumping megabytes into the log is not an option, and without the note the log would understate the file. The simulation also needs a setter and a getter for the written-files folder beside the requests one.

A test should check several things. The kept copies should be numbered from 1 per request and named by extension. For a torn or paused answer, concatenating the copies should give the same bytes as the whole answer, with the first piece ending at the configured cut. With bulk set, the kept answer should match step_bytes. A C:\ folder should also receive the request copies where it says.